When a module window is created on first open rather than at start-up, the keyboard tab order is wrong: its controls do not sit before the results link, minimise and close buttons the way they do for windows built at start-up. Keyboard users then reach the module in an odd place. Late-made module windows should tab like the others.

Windows built at start-up get their controls placed in the tab chain ahead of BMojeWyniki, LMinimize and LClose. A module window created lazily through LaunchEntry probably gets appended to the chain after that ordering is set, so its controls land after the window buttons, or somewhere unrelated. The fix belongs where the window is created on first open. When that window is inserted, it should apply the same ordering step the start-up windows get, rather than a special case that only reorders a few widgets. Exactly where that step lives in the form code still needs a look, so both paths share it.

The test opens the Puzzle module, which I take to be one made late. It puts focus on the first hotspot and walks backwards with Backtab. The expected stops are LClose, then LMinimize, then BMojeWyniki. One more Backtab must land inside the puzzle window, checked with isAncestorOf. That pins the whole order at the seam without depending on which puzzle control comes last.